The first start after the update, which carries the earlier save folder into the engine's data folder, is only partly tested and fails in some real setups. A home on a network file system with no lock service gives no lock, so starts at once can collide. A stale folder of copies nested deeper than the open-file limit cannot be removed. A start that waits on another says nothing. A failed copy's box does not name the folder it was writing. Save folders whose Shift-JIS names end in a backslash byte need coverage. Every case should still carry the folder over whole, or fail cleanly.

Today the full-disk tests cover two cases. In one, a fault fails a step of the copy at its boundary: the first file, a later one, or the rename. In the other, a 64k tmpfs stands in for a disk, which needs a mount namespace of the process's own. Neither covers the disk filling in the middle of one file's writes. The box check accepts any box that says "フォルダの作成に失敗しました", so it never confirms that the user is told which folder failed. The starts-at-once test runs only with working flock, for 2 and 3 starts. The parent also keeps its own write end of the `held` pipe open until the end, so a first child that dies before signalling leaves the parent blocked in read.

For a write refused mid-file I install a seccomp filter in the child. On x86_64 it returns ENOSPC for any `write` whose count's lower 32 bits are 4096 or more, and lets smaller writes through. This needs no privilege beyond no-new-privs. It hits the copy's own large writes while small writes, such as the child's pipe traffic, still go through. Other architectures fall through to allow. Because the fill function returning false maps to kNoFullDisk, I assert that the filter was installed. The box must now also name `data/kestrune/:carrying/`. That probably needs the carry-over code to put that path into its message, which I still have to check.

Locking is the larger gap. Where flock answers ENOLCK, EOPNOTSUPP or ENOSYS, the carry-over should fall back to a holder file that records pid, start time, boot id and host. It then removes that file once the copy is done. To test this without a network mount I need a hook in the lock code that makes flock fail with a chosen error, scoped by an RAII guard. A stale holder must be taken over in each of these cases: its pid has ended, its pid is now a process with a different start time, its boot id is from an earlier boot, or the record is truncated. Each time the log must say the file system "keeps no locks". The starts-at-once test gets a third case of 3 starts under ENOLCK.

A waiting start should log once it has waited about a second. The line names the lock path, plus "another process" under flock or "process N" under a holder file. I check this with a child that holds the lock until told to release it. A diagnostic-sink hook in the waiting child forwards log lines over a pipe, and I read them until the expected line arrives. Two more edges need tests. A lock path that is a folder must end the start with a box naming the lock, not the game's folder, and the log must say "cannot be taken (Is a directory)". A start without an earlier folder must not create a lock file at all.

Removing a stale `:carrying` folder goes through `RemoveTree`. It recurses with one open descriptor per level, so 3,000 levels under a 1,024 limit fails. I rewrite it to go down and back up while holding one folder at a time. Each step up is checked against the device and inode recorded on the way down, and each folder is chmodded to its owner so that folders set to 0500 can still be emptied. The test builds that tree with files scattered through it and runs the start under setrlimit.

Finally, Shift-JIS names ending in 表, ソ, 十, 能, 予 or 構 have 0x5C as their last byte. This includes pairs where one name is a prefix of the other. Each must be carried over whole, with nothing stray left beside the games' folders.